The JBIG2 decoder rejects generic refinement region segments (types 40, 42 and 43) as "JBIG2 segment type not supported" and skips their data. Any page that refines an intermediate region, or refines the page in place, therefore decodes wrong. These segments should be decoded properly. A refinement that names a stored bitmap should refine it and use it up, and one that names nothing should refine the page window. Malformed references should report a clear error and leave the page alone. Output should match jbig2dec on refinement fixtures, with and without TPGR and custom AT pixels.

Right now parseSegments groups 40, 42 and 43 with the other unimplemented types. It reports kErrUnimplemented and calls skipSegmentData. Generic regions (36, 38, 39) already have a real path in handleGenericRegion, with prepareGenericContexts to reuse or reset the arithmetic context table. Refinement needs the same context handling but with a different table size: 1 << 13 for template 0 and 1 << 10 for template 1. It also needs its own table, refinementContexts_. I'll pull the copy/reset/allocate logic out of prepareGenericContexts into a shared helper in an anonymous namespace. Then both prepare functions just pick a size. Copying that logic would be the obvious choice, but the two copies could drift apart.

The new handleRefinementRegion reads the region info and the flags byte. Bit 0 is the template and bit 1 is TPGR. Two signed AT pairs follow only for template 0. If anything is short it reports EOF. The page grows when the segment is immediate or has no reference, since in both cases the result ends up on the page. There are two reference error cases, and each reports and then returns:

- More than one referred segment gives "Bad reference in JBIG2 generic refinement segment".
- A single reference that doesn't resolve to a kJbig2SegBitmap gives "Bad bitmap reference in JBIG2 generic refinement segment".

Size is checked against Jbig2Bitmap::sizeValid and maxPixels_ before any allocation. With no reference, the reference is a window cut from the page at the region. With one reference, it is the stored intermediate bitmap, and after refinement that segment should be removed so lookupSegment no longer finds it. The decoding itself goes in decodeRefinementBitmap, public next to the generic decoder, probably because text regions will need it later.

There are edge cases to keep in mind. Growing the page before the reference checks means a bad segment can still stretch a striped page. Rejecting the segment must not consume the reference. TPGR and AT offsets change which context bits are read, so each combination needs coverage.

For tests, one small unit test builds a page 8×2, an intermediate generic region (segment 2) and a refinement (segment 3, type 42) that refers to it. The good case should rewind with no reports and leave lookupSegment(2) null. Referring to {2, 2} or to {9} should give exactly those two messages. Segment 2 should still be present, and row 1 of the page should stay blank. The jbig2dec comparison test then takes refine_t0/t1 fixtures with tpgr and at4 variants, and each also has a "_referred" file. The "_referred" file refines an intermediate region with the same data that the plain one applies to the page window, so both are compared to the same .pbm. I'll restructure the loop into (file, expected page) pairs so that mapping stays clear.